The check that the log list writes floats exactly as printf's "%.15g" does builds its large set of sample doubles inside that one test. We now also need to check the same thing under a decimal-comma locale, and that check should run over the same kind of spread. Copying the generator into a second test would let the two sets drift apart. Please make the sample set something any list test can draw from, with its own seed and size. The existing printf comparison must keep covering every case it covers today.

Right now FormatGeneral15.WritesWhatPrintfWrites builds its vector of doubles by hand, and the set has three parts. First come fixed values: zeros of both signs, common fractions, powers of ten around the point where "%g" switches to an exponent, the smallest subnormal, DBL_MIN and DBL_MAX, both infinities and a quiet NaN. Second, each "edge" value is taken with its negative and its nextafter neighbours toward zero and away from zero. Third, an std::mt19937_64 seeded with 24 yields depth-like short decimals, random digit strings divided by powers of ten, and raw random bit patterns. The test then sets LC_NUMERIC to "C" and compares the list's text with snprintf's. That inline construction is the only reason the file includes cmath, cstring, limits and random.

The need comes from the decimal-comma test. It should assert that a float cell's text, from loglist::ValueText for logcol::MaxDepth, equals snprintf "%.15g" under the user's own LC_NUMERIC. The risky part is the formatter's two paths: a fast path and the printf fallback. Only the same broad, edge-heavy sample set exercises both. A second copy of the generator would be the obvious shortcut, but the copies would diverge the first time someone adds an edge case to one of them.

So I am moving the generator into a shared test header, FloatSamples.h under tests/mainwindow, as a function in a testsupport namespace. It takes a seed and a size parameter. This test calls it with seed 24, and the comma test uses its own seed and a smaller size. The fixed values and the nextafter neighbours at the edges have to come along unchanged. Those are where the formatter's shortcut is most likely to disagree with printf: the 1e-4 and 1e15 boundaries, values with fifteen significant digits, 2^52 and 2^53 + 1, and negative zero. The random bit patterns also matter, because they produce NaNs with assorted payloads and signs, plus subnormals. I need to set down clearly what the size parameter governs, so that the call here still yields at least as broad a set as before. After the move, cmath, cstring, limits and random can leave this file; clocale and cstdio stay for setlocale and snprintf.

The tests should pin down two things. In the "C" locale, every sample formats exactly as snprintf's "%.15g" does, which is what this test already checks. Under the user's decimal-comma settings, the same is true including the ',' separator. The comma test should also assert that localeconv really reports "," before it compares, and it should restore the previous LC_NUMERIC afterwards.